The kill-at-random-moment reliability test only exercises receipts and their payments at the counter. It never exercises refunds or cash-ups (closing a till session with its Z report). So a SIGKILL landing inside a refund or a session close is never tested, on a file or on the server. The worker that takes receipts should also refund and close and reopen sessions as it goes. Then the checks after each kill can show that refunds and Z reports are there whole or not at all, and that an orphaned open session can still be closed.

Right now `takeReceipts` opens a shop session and looks up the cash and card methods. It prints "ready", then loops forever storing receipts through `shop::storeReceipt`: one to three lines, 5.00 by card, the rest in cash with 7.50 change. There is no till session at all, so refunds and closes never run under a kill. The checker side is gaining session and refund consistency checks, and it closes whatever session a kill left open. Those checks only mean something if this worker actually produces that work.

Before the loop I find this till through `shop::thisTill` and open a session with an empty float at the fixed time, unless one is already open. A killed earlier worker may have left a session open. Opening another would give the till two open sessions, which is exactly the fault the checker looks for. Inside the loop, every other receipt (n even) gets a cash refund of one copy of its first line, reason "Faulty", with a fresh UUID. Every fifth receipt (n % 5 == 4) then closes the current open session, counted blind as empty, and opens the next. I refetch the open session id through `openSessionOf` rather than caching it. That way the close always targets whatever is open now, including one a previous run left behind.

Edge cases: a kill between the close and the reopen leaves no open session. The startup check covers that. A kill inside the close must leave either the session open with no Z report, or closed with one. The test should pin down refund wholeness, the lines counted back on the receipt, one open session per till at most, and Z-report cash equal to the float plus cash payments minus cash refunds. I need to include `refunds.h` and `tillsessions.h`.